Temperature programs currently run inside the main window's program page. The window feeds them readings, and even the alarm text comes from a status-bar label. The window also writes their setpoints and keeps the on-disk note of a running program. As a result a program cannot run for a bath unless that window exists and is wired up. Running programs should belong to the bath's connection, next to its thermostat, request queue and record. The window should only edit the program, draw its setpoint curves and show its state, and everything the window shows today should look the same.

Right now TProgramControl privately implements IProgramHost and owns a great deal. It holds FRunner, built on the window's clock, along with FLimits, the program path and the thermostat serial. It keeps the state note as a locked QFile and remembers the last noted step and state. It also creates its own tick timer. The constructor connects the window's TemperatureRead, SetpointRead, ProtectionRead, ThermostatSwitchedOff and SelectionChanged signals to the runner. The protection text is taken from stAlarm, which is a widget. That is the root of the problem: the runner's inputs and outputs all pass through widgets and window signals. The new session class already implements IProgramHost and constructs its own runner on the clock from its options, so the runner has a natural home there.

I could keep the runner in the control and have the session forward readings to it. That would still tie a program's life to the window and keep the widget dependency. Instead, the runner, limits, path, serial, note file and tick all move to the session. The control keeps Runner() and Limits() as forwards to FWindow.Session(), so existing callers of those two don't change. Timer stays as a pointer, now to the session's ProgramTimer(), so settings code that touches it keeps working. Path/SetPath, Serial/SetSerial, StateFileName, WriteStateFile and RemoveStateFile go away from the control. Whoever calls them still needs a look and has to move to the session.

The flow now goes the other way, from the session out to the control. ProgramStateChanged(bool noted) drives ShowProgramState; the flag probably tells whether the note was kept. ProgramWriting drives the written-setpoint curve. ProgramStarting clears FCurves, guarded because the chart may not exist yet. ProgramLoaded goes to ShowLoadedProgram. Edits in the editor model now push Model->Program() into the session, because the session can no longer read the model. UpdateCurves has to take its time base from the session instead of the window's FTimeBase.

Tests should build a session without any window. Feeding it temperatures and setpoints should advance the program and queue setpoint writes. The note should appear while a program runs and disappear when it stops. With a window present, editing the program should reach the session, and starting a program should clear the old curves.